A batch run can change many preferences with `--set name=value`, but not the inlay's lettering. Its position and border can be set. Its font family, size, colour, bold and italic cannot, so a script that wants different text on a batch of videos has to edit the saved preferences first. I want `inlay.font`, `inlay.font_size`, `inlay.color`, `inlay.bold` and `inlay.italic` to work for one run only. Colour should accept `#rrggbb` or a colour name such as yellow. Setting one of these must leave the font's other fields as they were.

Today each run setting in `table()` names the stored key it stands for. `applyRunSettings` writes the current preferences into a `PreferenceLines`, then looks each value's key up with `storedKey`. From the kind of member that key points at, it writes the value as a bool, an integer or a string. A setting whose key is not found is silently skipped. The inlay font is one stored key whose field is an `InlayFont` record. Its parts live in the file under the record's name plus a backslash and a field name, like "IncrustFont\FontSize". None of those compound names are in `preferenceKeys()`, so `storedKey` returns null for them and any such setting would simply be dropped.

I could add separate preference keys for each font field. That would go against how the record is stored and read back. I'd rather let a setting's key be a field path under a record. A small helper, `isFontField`, checks that the name contains a backslash and that the part before it names a stored key whose field holds `InlayFont Preferences::*`. For such a name there is no `PreferenceKey` to read the type from, so the setting's own `RunValue` decides: on/off is written as a bool, number and colour as an integer, and anything else as a string. Writing under the full name into the same lines means reloading the record picks up only that field and keeps the others from what `writePreferenceKeys` just wrote.

Colour needs a new value form, `kColor`, in the header enum. `storedValue` accepts anything `QColor` parses, which covers both `#rrggbb` and names like white or yellow. It stores the number `colorToCode` gives, which is why I include `preferencelines.h` and `<QColor>` here. Anything `QColor` finds invalid gives no value, so the run fails with the form message. `runSettingForm` describes the form as a colour as #rrggbb or by its name. The size is bounded from 4 to 200 points. The family name is a pattern, so it must not be empty.

One edge case is a name with a backslash whose head is a stored key of another type, or no key at all. `isFontField` rejects it and the setting is skipped as before. Another is the existing folder handling: it still keys off `value.setting->value`, so it is unaffected. I should also probably check that `colorToCode` produces the same integer the font record reads, so `#ff8000` comes back as (255,128,0). The round trip test will show that.

The test that every name stands for a stored key of its kind has to learn the record form. It should split on the backslash, require the head to be an `InlayFont` key and the tail to be one of the known field names. It should also fail on `kColor` for a plain key, since a colour only ever appears as a font field. The header comment on `RunSetting::key` should mention the compound form too.

Tests should pin each new assignment to the resulting `inlayFont` member: a family name, size 30, `#ff8000` and `yellow` as colours, and bold on without touching italic. They should also check that setting only the size leaves the name and colour at their defaults, since that is the point of writing a single field into the lines.